A second start of the program can only bring the running copy's window forward. Desktop shortcuts, such as a launcher action or a keyboard binding, should be able to run the program with "next", "previous" or "random" and have the running copy change its wallpaper that way. If no copy is running, the user should get a clear message.

Today, when a later start finds the instance lock taken, it can only call RequestShowFromRunningInstance so the first copy shows its window. I want the first command-line parameter checked against kInstanceCommands, matched with SameText so case does not matter. A match is handed over the socket through SendCommandToRunningInstance, and that start exits at once without ever becoming an instance. The check goes at the top of main, before the installer-mode handling. When the program is started as installer, its parameters belong to the installer, so it never takes this path.

If nobody is listening, I print a line to stderr that names the product and suggests the capitalised command. "random" reads as "a random picture" and the others as "the … picture". The exit code is then 1. The receiving side in the main form maps each word to the matching label click. Tests should cover matching in any case, ignoring the installer, and the exit code when no instance is running.